The set-up dialog opens at a size that cannot hold its twelve lines of text, so part of it is cramped or cut off at both editor sizes. It should open at the same size as the device options dialog, still centred in the editor and still scaled from the editor's size. Separately, the check that an alert box dims the whole editor while clicks still reach what is under it uses a plain slider. It should use the face's own left output fader, where the face places it, so the test covers what users actually click.

The alert manager test holds a table of expected dialog rectangles for two editor sizes, 480×540 and 600×400, with four dialogs each. Today the fourth entry, the set-up dialog, expects { 39, 118, 403, 304 } and { 39, 90, 523, 220 }. Those are noticeably shorter than the third entry, which is probably the device options dialog at { 34, 59, 413, 422 } and { 34, 45, 533, 310 }. The set-up dialog carries twelve lines of text, and the shorter box does not leave room for them at either editor size.

I could shrink its font or squeeze the line spacing. But the sizing code already derives every dialog's box from the editor's size, and a large dialog size already exists. Reusing the device options dialog's size keeps the text at full size and adds no new proportion to maintain. So the expectation for the fourth dialog becomes exactly the third's at both editor sizes, with a short comment giving the reason. The dialog sizing code has to change to match, and I still need to check that nothing else relies on the old set-up dimensions.

The dimming test adds a juce::Slider at (10, 10, 40, 150) and checks that getComponentAt (30, 80) returns it. That shows clicks reach a child under the overlay, but not the child users really have. I want the face's left output Fader instead: set up with Images::Slider_cap and the label "L", added through addToParent, and given the face's bounds of (12, 138, 75, 254) through its underlying slider. Since the box sits over the middle of the editor, I set the value to 127 without notification so the cap is at the top, clear of the box. The hit point moves to (50, 150), inside the fader, and the comparison and the final removeChildComponent go through fader.get(), because the wrapper is not the component itself. This needs the Fader and Images headers.

The rest of that test stays as it is: the 0x4C black dimming sampled at (470, 530) and (100, 100), the box ordered above the overlay, and the overlay not taking keyboard focus. The size test should pin down that both editor sizes give the set-up dialog the device options rectangle, still centred. The overlay test should pin down that a point on the real fader resolves to the fader's slider, not the overlay, while the box is open.